The project file routines (saving, loading, attaching to an executable, reading forms, child objects and templates) send their error messages to whatever sink happens to be active at the time, not to one the caller chooses. A caller cannot tell which operation produced which message, and tests depend on a sink being quietly picked up. I want every one of these file operations to take the place for its messages as an argument, so each call reports its failures exactly where the caller asks. The byte formats and the message texts must not change.

Today SaveProjectToFile, LoadProjectFile, AppendProjectToExecutable, LoadAttachedProject, ReadFormFromFile, the child-object functions and the template functions take no sink at all. The tests still check messages: they create a RecordingSink on the stack and read sink.messages after the call. So the sink is probably reached through some ambient or current-sink mechanism that a local RecordingSink hooks into. That coupling is implicit. Nothing in a signature says a function can report anything, and two sinks alive at once, or a nested call, make it unclear who receives what.

My plan is to pass a MessageSink& to each of these functions. It goes after the required arguments and before the defaulted ones. So progress in SaveProjectToFile and the OpenRetry in the load, append and read-bytes functions keep their defaults, and a call like LoadAttachedProject(project, file, sink, {0, 0}) still reads naturally. I prefer a required reference to a pointer with a null default. A default would quietly bring back the ambient behaviour I am removing, and the compiler then finds every caller for me.

The stream layer needs the same treatment. ReadAuObject and WriteAuObject report errors such as the unknown object type and the invalid-data message, but they only receive a StreamReader or StreamWriter. Rather than thread a sink through every record function, I give StreamReader and StreamWriter a sink in their constructors. The record code then reports through the stream it is already using. ResetProject, StoreFormData and PackActions can report too, so they get the parameter as well.

Every caller has to change. That includes this test file, the project JSON tests with ProjectToJson, and the save/load benchmark. Where a caller just wants failures visible and has no sink of its own, a sink that writes to stderr fits. The test fixture gets one as a member, and the benchmark gets one next to the project. The JSON tests already own a recording sink, and they assert it stays empty across the whole round trip. Passing that sink to every call makes the assertion actually cover them.

Edge cases matter in the tests. In FailedSaveLeavesThePreviousFile, the second case rebuilds the sample project before saving to a missing folder. If the rebuild reported into sink2, the exact count of one message would fail. So the setup uses the fixture's stderr sink and only the save under test gets sink2. ChildObjectsAndTemplates routes the template saves and loads through the recording sink, then clears it before the failing LoadObjectTemplate. That way the final check sees only "Error: File format error.". The damaged-file cases in RefusesForeignNewerAndDamagedFiles pass their RecordingSink straight into LoadProjectFile, and each must still yield exactly one message with the expected prefix.

The tests should pin down that behaviour does not move. The header bytes of an empty project stay identical, a saved project reloads and resaves byte for byte, and a failed save still leaves the earlier file alone with no stray temporary files. Each error must still reach the sink passed to that call, once, with the same text. The object-record tests build their readers and writers on the local RecordingSink. That shows stream-level errors arrive through the stream's sink and nowhere else.